The test that feeds a dialog template from a second module packs its raw bytes into long, hand-wrapped lines that no longer fit the project's formatting style, and neighbouring reader code has similar overlong lines. The source should follow the project's formatter so it stays consistent and reviewable. Behaviour must not change.

In TemplatesComeFromTheCurrentResourceHandleFirst, the ResourceEntry for dialog IDD_SELECT_COLUMNS is written as a brace list whose byte array was wrapped by hand. The lines run long and the continuation indent does not match what the formatter produces, so any later edit nearby would churn them. The fix is to let the formatter lay the array out: the type, id, language and flags go on one line with the first bytes, and the bytes fall into aligned columns, each as wide as its widest value. I am not regrouping the bytes by template field, because the formatter would undo that. I am not adding comments inside the initializer either. The values and their order stay exactly the same, so the template still describes one control and no dialog-init items.

The same formatting pass touches the resource reader. It rewraps the fixed-info field loop in ReadFixedInfo and the string-table loop in ReadVersionInfo. I also fold the repeated position-and-size reads in the dialog reader into one helper. Nothing needs a new test here. The existing test should keep passing unchanged. That shows the reformatted bytes still parse into the same template, taken from the current resource handle first.